The test helper for chat peers carries more than it needs: two one-line forwarding functions are defined away from their declarations in the source file, and the message builder keeps a separate text overload for C strings that duplicates the string one. The helper should be shorter and easier to read, with every test behaving exactly as before.

Today the peer constructor that takes login details only delegates to the address constructor and then calls login(details), and the nickname/room overload of login only wraps its arguments into login_details. Both are trivial, yet their bodies live in the source file, so a reader of the header sees just "and logs in" and has to look elsewhere. Defining them inline in the class says the same thing where it is declared. The real work, the address constructor and login(const login_details&), stays out of line. With that done, the source file probably no longer needs the render/message.hpp include, though I still need to confirm nothing else there uses it.

For fill, msg passes each part by value, so a string literal arrives as const char*. Without its own overload it converts to std::string and lands in the text overload; none of the pointer overloads (user*, const peer*, room*) or int accept it, so the call stays unambiguous. Tests that build messages with literal text must compile and render unchanged, and the full test suite should pass.